Trace captures report the recorder's sample spacing wrongly. The interval is kept in whole microseconds, so a drive with a fractional spacing (an HV120 samples every 62.5 us) gets a truncated interval, a wrong sample count, and wrong times and CSV headers. Spacing under a microsecond becomes zero and needs special cases. Separately, the capture command gives up after a fixed 60 seconds, but a large recorder read at 9600 baud can take minutes. That makes good captures fail. The interval should be exact everywhere, and the wait should scale with recorder size and line rate.

Today ComputeSampling works out SampPeriod, multiplies it by the resolution in nanoseconds, and then divides by 1000 into a uint32_t SampleInterval in microseconds. N is then T divided by that truncated interval. When the interval drops below 1 us it falls back to counting in nanoseconds. For a 62.5 us spacing the stored interval becomes 62, so N comes out a little high and the time axis is slightly off. CaptureResult copies the same microsecond value into SampleIntervalUs. The CSV writer needs its own fallback for a zero interval, substituting T/N. The JSON output reports the truncated microseconds.

The cleanest fix is to stop rounding at all. I keep the interval as a uint64_t SampleIntervalNs, equal to SampPeriod × resolution. N becomes T×1000 divided by that value, which removes the sub-microsecond branch entirely. I could keep microseconds and store a double instead, but the recorder's spacing is an exact integer of nanoseconds, and integer nanoseconds keep the division exact. So Sampling, CaptureResult and the transfer state (transferIntervalNs_) all change to nanoseconds. The Times comment now reads i × interval, because the recorder's real spacing is the truth, not T/N.

The dependent code follows from this. The CSV header divides nanoseconds by 1e9 and drops the T/N fallback. The JSON key becomes sampleIntervalNs, which anyone parsing it has to know about. The test fixture sets 250000 ns where it had 250 us. The MaxSamples test expects 5000000 ns. Wherever PrepareTransfer and decoding build the time column, they need checking to confirm they use the nanosecond field consistently.

For the timeout I add CaptureDeadline. It estimates the start wait, plus recording the whole capacity (maxSamples × interval), plus the transfer. The transfer counts answers, each carrying as many sets as fit in the samples area. Each answer has request and framing bytes at 10 bits per byte plus a turnaround, and the payload bytes are added on top. The estimate is then doubled and five seconds of slack added. CaptureSequence gains ChannelSetSize, which sums the sizes of the selected codes, and Deadline(baud) so the command can ask with the port's rate. There are edge cases. If the interval is still zero, it falls back to SampPeriod × resolution. A set size of 0 gives one set per answer. A non-positive baud is treated as 9600. On timeout the command now aborts the capture and says it did not complete within the deadline, instead of reporting a drive that stopped answering. A real NoAnswer end keeps the old message.

Tests should pin down several things. The nanosecond interval must be exact for a fractional resolution like 62.5 us, and N must follow from it without truncation. The sub-microsecond case must give a nonzero N that never exceeds capacity. CaptureDeadline should grow with maxSamples and shrink with baud, and a large recorder at 9600 baud should clearly exceed 60 s. The CSV interval line should match the nanosecond value.